The picture decoder is being reworked. Callers should be able to tell from a file's first few bytes whether it could be a picture at all, and a decode should report whether the result is opaque. The shared background decode must keep building the same picture from the new decode result.

Right now `decode` first tries `bgr_rows_in_place`. Failing that, it calls `decode_picture`, which returns an optional `Raster`. It derives `opaque` from `decodes_opaque` or an `all_opaque` scan, then moves the raster into `BackgroundPicture`. `decode_picture` now returns an optional `DecodedPixels` that holds the raster in `pixels` next to an `opaque` flag. So here I only need to rename the local to `decoded` and move `decoded->pixels` into the picture.

The struct's flag is tempting because it would spare the `all_opaque` scan. But I would first have to check that every format's decoder sets it faithfully. So for now I keep the existing `decodes_opaque || all_opaque` computation, and the result stays the same as before. The other callers need the same adjustment: the layout test, the shrink tool and the decode benchmark. Existing tests should show the same pictures, in-place or decoded. The regression test pins down each hostile file's expected size or failure.